The weld-check listing always writes its "Nachweis der Schweißnähte" heading at a level taken from a global setting. Callers that embed this check in documents with different structures cannot choose the level per call. They need to choose it each time they run the check for a load case.

Right now Calc_Schweissnaht_Lastfall writes its heading with Oli_Heading at the level held in the global Schweissnaht_Heading_Level, which starts at 1. Any caller that wants a different level has to change that global before the call and probably restore it after. Setting it that way leaks from one caller to the next, and it is easy to forget to reset. The simplest alternative is to keep the global as a default. I would rather make the level an explicit heading_level argument and drop the global entirely, so each call states its own level and there is no hidden state.

Every caller of Calc_Schweissnaht_Lastfall has to pass the new argument, and the declaration has to change. Any code that sets the global still needs a look, because it will no longer compile once the global is gone. The heading is only written when list is non-null, so the argument is ignored in the null-list case. The existing tests call the function with a null list. They only need updating to the new arity. A good extra test would pass a list and check that the heading comes out at the level given.